The test sources are not laid out the way the project's formatter would lay them out. Several statements are split across lines even though they fit within the column limit, and some include lists are out of order. Every test file should match the formatter's output, so that format checks pass and later changes show only real edits.

In the HeadlessGL test for a picture too large for the driver, the EXPECT_EQ on Message.rfind(...) sits on one line and its streamed "<< Message" sits on the next. Together they fit within the column limit, which looks like the project's 120-column style. The formatter would join them, so the file drifts from its output. The same drift shows up in other test files: wrapped EXPECT_EQ calls, an if followed by GTEST_SKIP split over two lines, short one-line functions spread over three, misaligned trailing comments, and an include block out of alphabetical order with a stray blank line.

The fix is to run the formatter rather than hand-edit, because hand edits would just drift again. Where the formatter breaks a lambda body or a long string concatenation onto new lines, I accept its choice as well. Nothing changes behaviour. The assertion still checks that the message starts with "THeadlessGL: no framebuffer object of 1048576x1048576 (the largest is ". The only test to pin down is that the formatter check reports no differences and that the suite still builds and passes.